The inpainting tests reach into CRBFInpainting's internals through a dedicated test-access shim. It wraps every private member and static helper, such as the weights, centres, exclusion mask, fitSizeSupported and chooseSurroundSteps, in a forwarding call. Now that the fitting logic sits in an engine behind the public class, the shim duplicates that structure and goes stale with every internal change. The tests should exercise the engine directly, so that internals can move without a parallel accessor layer to maintain.

Today this test file includes the test-access header and aliases DataLayer::CRBFInpaintingTestAccess as Access. The ridge-fit test calls Access::fitSizeSupported and Access::chooseSurroundSteps to check that large supports get coarser centre and sample grids, so they fit the kMaxCentres bound, and that small supports keep 48 and 12. Those helpers were static privates of CRBFInpainting. Per the other files, they now probably belong to the inpainting engine, Inpainting::RBFInpaintingEngine, which also owns FastFree, allocateAligned and the other internals. The accessor's forwarding either breaks or becomes a second copy of the engine's surface.

Other test files already switch to a test-side reference header that exposes an rbftest::Engine alias. They read members such as m_weights, m_centres and m_exclusionMask directly. I would rather point every test at that same alias than keep a per-class accessor, so here I swap the include to "Inpainting/RBFReference.h", replace the using-declaration with rbftest::Engine, and call Engine::fitSizeSupported and Engine::chooseSurroundSteps. That keeps all the tests consistent. It also assumes both functions are still static and reachable through Engine, which I need to confirm in the engine header.

The assertions themselves stay as they are. The oversized case must fail before the steps are chosen and pass after. Halving the centre step must still exceed kMaxCentres. When the sample step has grown past 12, one step finer must fail the fit. For the small-count lambda, the steps must stay unchanged at 48 and 12. Since the test's meaning does not change, an unchanged pass under the new alias is the evidence I am after.